The first use of the interned-key record can hang or misbehave when several Python threads reach it at once. The language's one-time static setup makes waiting threads block while still attached to the interpreter. The record should be built once, shared, and reached without deadlock.

Today `keys()` builds its `Keys` record as a plain function-local static. The compiler's guard makes every other thread that arrives during construction block inside C++ while still attached to the interpreter. Building the record calls `key(...)` ten times, which probably goes into the Python API. So a waiter can hold up the interpreter, for example a stop-the-world pause or the interpreter lock, while the builder needs it. That can deadlock. The same module code is moving to `MadeOnce`, whose `PyMutex` releases the interpreter while a thread waits. I route `keys()` through it for the same reason.

`MadeOnce` hands out a pointer, so I keep the record in an inner static and return its address. That static is reached only under `made`'s lock, so no second thread ever waits on its guard. If `key` throws, the inner static stays unbuilt and `made` keeps nothing. The next call then tries again, which matches what `MadeOnce` promises. A test should start many threads that call `keys()` for the first time together. It should check that they all get the same record and that none of them hangs.